The plug-in header reads the installed plug-in's version from disk every time it rebuilds for an outdated product. A page rebuilds on every keystroke of a search, on every resize, and whenever any product's state changes, so the same file gets parsed over and over for nothing. The header should keep the version it last read. It should read the file again only when the header shows a different product, when the VST2 folder changes, or when that product's own state changes. The existing test for the button and version by status also needs to drive the header the way the application does.

Today `GUI_PluginHeader::update` builds a `Talmo::PluginInfo` from the product's family, display name and the manager's VST2 folder, then calls `getInstalledVersion()` whenever the status is outdated. `stateUpdated` simply forwards to `update` when the id is among `productIds`. Nothing is cached, so each rebuild of the page re-reads the plug-in binary. A search or a resize drives `update` repeatedly without anything on disk having changed, and that is costly file I/O.

I'll add a small cache in the header that holds the product id, the VST2 folder and the version string, plus a flag saying whether it is valid. A private helper reads from disk only when the flag is clear, the product id differs from `getProductId()`, or the folder differs from `products.getVst2Folder()`. Otherwise it returns what it read before. `stateUpdated` for one of the header's own products clears the flag before calling `update`; any other id returns early as it does now. I prefer keying on the folder over hooking a folder-change notification, because comparing the folder on each call needs no extra wiring and still catches a changed VST2 location. A file watcher would be heavier and isn't needed, since installs and updates reach the header through the manager's state changes.

One edge case is a file that changes on disk without the manager saying so. The header will then show the old version until a state change, another product or another folder comes along. That is the trade I want, and the test should state it plainly. Another is the first call with no product: `update ({}, false)` still has to disable the button. That path doesn't touch the cache.

The existing status test rewrote the file and called `update` on every case. With the cache, a rewritten file would no longer be re-read, so the loop should call `update` once beforehand and then `stateUpdated (1)` per case, as the app does. A new test should pin down three things. A rewrite followed by `update` or `stateUpdated (2)` keeps the old text. `stateUpdated (1)` picks up the new version. Changing the VST2 folder through `manager->setVst2Folder` and then calling `update` also re-reads the file.